Crash identifiers that Windows still treats as devices get accepted today: COM0, LPT0, COM or LPT followed by a superscript one, two or three, and CONIN$ or CONOUT$, with or without an extension. Such a folder name does not name the same folder on every system, so these identifiers must be rejected. Lookalikes such as COM10, CONIN and CONSOLE must stay valid.

Right now isDeviceName takes the part before the first dot, trims it, upper-cases it, and compares it against CON, PRN, AUX and NUL. A four-character base that starts with COM or LPT counts as a device only when its last character is between '1' and '9'. That misses COM0 and LPT0. It also misses the superscript digits ¹ ² ³, which Windows treats as device numbers too. CONIN$ and CONOUT$ are missing from the plain list. I add the two console names to that list, so they are matched in any case and with any extension. For the fourth character I compare its char16_t code against '0'–'9' and U+00B9, U+00B2, U+00B3 exactly. I avoid QChar::isDigit and digitValue on purpose, because those would also accept ⁴ and other Unicode digits, which Windows does not reserve.

One thing to confirm: toUpper must leave the superscripts unchanged, and I expect it does. The size check stays at 4, so COM10 remains valid, and CONOUT$2 remains valid because the plain names are compared whole. The header comment for isValidCrashId needs updating to match. In the tests, COM0 moves from the valid list to the invalid one. The invalid list should pin the superscripts in mixed case, and the console names with an extension and with a blank before the extension. The valid list should pin superscript four, subscript one, CONIN without the dollar, and CONOUT$ used as a prefix.